The test sources do not follow one layout for trailing comments. Most use two spaces before the `//`. Some runs of consecutive lines are padded out by hand to line up, and the padding is uneven, so the comments drift as lines are edited. The open-validation tests show this most clearly. The chain, fault, locking and check-report sources have the same habit.

I want a single rule applied across the tests: one space before a trailing comment, and comments in a run of consecutive commented lines aligned to a common column. No test behaviour or assertion may change. Future edits and reviews should then show only real changes, not whitespace churn.

In the open-validation tests, trailing comments are now spaced by hand. A lone comment such as the one after `b[1] = 'C'`, the `b.resize(114)` note, the third-definition note, the "next serial untouched" remark and the two auxiliary-file notes each sit two spaces after the statement. The block of `withDef` expectations is worse. Its comments were pushed out with three, four, or many spaces so that they roughly line up, and the column was picked by eye rather than by the longest line. Whoever adds a new case there has to guess how much padding to use.

The cause is a style that was never settled, not a defect in what the tests check. The other test files show the same pattern, for example `addBytes` chains with "block 1" notes, the locking expectations and the `CheckReport` member comments. Fixing only this file would leave the inconsistency in place. So I am applying the same rule everywhere it shows up: one space between code and `//`, and a run of adjacent commented lines aligned so that the longest line gets that single space and the shorter ones are padded to match.

I could hand-tune each comment to whatever looks nice locally, but that is exactly how the current drift arose. A mechanical rule that a formatter can reproduce is better, because the next person to touch a line gets the same result without thinking. That is probably why the neighbouring files also see include order corrected, with `<sys/wait.h>` before `<thread>`, and a short `makeStore` body folded onto one line. They are the same kind of cleanup, and I let them go together rather than splitting the whitespace into several passes.

The alignment rule needs care at the edges. In the `withDef` block, the line checking type code 0 carries no comment. That gap splits the block into two runs. The first two lines, negative offset and type code, are the same length and so each get a single space. The five below the gap align among themselves, keyed to the longest of them, the text-runs-past-the-record case. The short-integer `rc::kOk` line takes the most padding. I must not invent a comment for the bare line just to keep one long run. A single commented line surrounded by uncommented ones simply gets one space.

Nothing else should move. The literal `"?"`, the byte `'C'`, the offsets 112, 116 and 72, the sizes passed to `resize`, and every expected result code stay exactly as they are. Only whitespace inside the comment gap changes. The comment texts themselves, such as "claims four blocks in a file of one" and "free count must stay below the block count", stay word for word, because they document why a given fault code is expected.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every case reports the same outcome, especially the open-validation and auxiliary-file faults, where a careless edit to an offset would silently change what is being probed. Running the formatter over the touched files afterwards should be a no-op. That confirms the layout is reproducible and will not flip back on the next edit.